When the point-response panel (Frame6) is shown over the main window, a click on the panel where a tab button (TabStripOption 11) sits underneath goes through to that button and opens its tab page (FrameTab 11). Clicks should stop at the panel, since whatever is visibly on top must take the input.

The overlay test already checks that Frame6 is shown and that the window looks whole beneath it, so the panel covers the tabs visually. But the tab buttons still receive mouse input through the panel. The likely cause is that the panel is not a true stacking sibling above TabStripOption, or that it lets mouse events pass through. In either case the event lands on the tab button, and FrameTab 11 becomes visible. I would rather fix stacking or event handling at the panel than disable the tab buttons while an overlay is up. Disabling them would mean tracking every overlay/tab pair, and the same kind of bug would come back with the next panel. The real fix still needs a look at how Frame6 is parented and raised.

The test should click in real window coordinates, through the window handle, at the center of tab button 11. First it must assert that this point actually falls inside Frame6's geometry, mapped through Frame6's parent, so the test cannot pass just because the panel misses the button at some window size. After processing events, FrameTab 11 must still be hidden. The test is parameterized over window sizes, so that containment check matters at each size.